The command-line option parsing for trivanel-sim has many lines well past the column width the rest of the code keeps to. The error messages in `parseOptions`, the `--eleccion` conflict message and one `--partidas` line in `helpText()` run long and are awkward to read and review. Several other sources in the project have the same problem. These lines should be brought within the width so the formatter reports nothing. Behaviour must stay exactly the same: every error message and every line of `--help` output has to read word for word as it does now.

Today `parseOptions` checks each option name against a fixed list of names. It asks for a value when none is inline, then validates that value per option. Most failures go through `wrong(name, value, explanation)` with a long `QStringLiteral` explanation. The unknown-option and missing-value messages use `.arg(name)`. A final loop over `options.doors` rejects a `chosenDoor` larger than the smallest door count. Many of these statements run onto a single line far longer than the rest of the code. So do the `height` computation in the `--tamano` branch and the `--partidas` line of `helpText()`. Nothing about them is wrong at runtime. They simply do not fit the layout the project's formatter expects, probably clang-format, and the same kind of overflow turns up in the platform and test sources.

The cause is plain: these lines were written without the formatter applied, or before its column limit was settled. I want the whole file to match what the formatter produces, not a hand-picked compromise. That way a later formatting run stays a no-op.

The real constraint is text. Several messages are too long to fit even on a line of their own. They include the `--puertas` explanation, the `--tamano` one, the `--eleccion` conflict, and the `--partidas` help line. For these I split the literal into adjacent string literals, which the compiler joins back into one. I could move the text into named constants, or shorten the Spanish wording. But the first adds names for no reason, and the second changes output that users and possibly tests depend on. Adjacent literals inside `QStringLiteral` already appear elsewhere in the project, in the no-display message, so this form is known to build here.

Each split point needs care. The space has to stay on exactly one side, as in "y " before "rangos", "a " before "10000x10000)", "puerta " before "debe", and "omisión " before "10000)\n". Otherwise words fuse or a double space appears. The `--partidas` help line is special. It is one row of a column-aligned help table, so the `\n` must remain at the end of the second piece, and the printed row must stay exactly as wide as before. The `.arg(...)` chains keep the same arguments in the same order; they only move onto continuation lines. The `--eleccion` loop keeps `.arg(options.chosenDoor).arg(doors)` as is. Calls to `wrong` that merely need their arguments rewrapped change layout only.

The other files get the same formatter treatment. The application setup code wraps its environment-variable loop and a `qputenv` call. The regional-settings test sorts its includes and breaks its `newRow` data. The form layout test rewraps its long data rows and a ternary. None of these change meaning, though the wrapped section comment in the application file reads a little oddly and still needs a look.

A test should check that the visible text is unchanged. It should run `parseOptions` with a bad `--puertas` value, a bad `--tamano` value, and an `--eleccion` larger than the door count. It should compare each returned message against the full expected sentence, including the spaces at the former break points. It should also check that `helpText()` still contains the `--partidas` row ending in "(por omisión 10000)" on one line. Beyond that, a formatting check over the sources should pass with no changes reported.